DEVeda gives a command-line user little to work with. There is no `--help`, so the options and exit codes are undocumented, and a shell shows negative codes modulo 256 (252, 246, …) with nothing to map them back. At the end of a run the program prints the table and a bare "exit code N". It does not say what the code means or where the trace went, and it leaves no machine-readable record of the run. Wanted: `--help` listing options and exit codes as a shell sees them, closing lines that name the outcome and where the trace and results are, and a per-run JSON result file written beside the day's result log.

Today `main` answers `--version` and nothing else before parsing. After the wait loop it prints a plug-in time-out line when `*code` is `kExitPlugInTimeOut`. It prints the result log path only when `engine.Snapshot()->runResult` is not `kRunNone`, then dumps `display.TableText()` and ends with `exit code %d`. That last number is the only clue a script gets. Codes such as -4 show up as 252 in `$?`, and the only place that maps them to causes is the source.

I'll add `--help` as a second early check beside `--version`, with the same `argc == 2` test, so it prints and returns 0 before any settings or station are touched. The text has to state the exit codes the way a shell reports them: 255 for -1, 254 for -2, 253, 252, and 246 for -10. It also lists 18 and 19 for the window cases, and says that /PC can return whatever the failed write returned. For the closing lines I want a separate function that turns an exit code back into words: "passed", "Start refused the settings", and so on. Codes it doesn't know, including the window codes and /PC write results, fall through to a neutral "ended" rather than a wrong claim. One thing to note: -1 has no named constant among the ones I use, so it stays a literal in the switch.

The end-of-run output is the display's job now. It knows whether stdout is a terminal and, after this change, which options the environment sets. So instead of printing the table and the exit code myself, I collect closing lines into a vector and hand them to `display.Finish` together with the code and the elapsed time. That rules out simply adding more `printf`s next to the old ones, which would keep mixing raw output with a display that may colour or redraw in place. For the same reason the display gets a snapshot source, a lambda over `engine.Snapshot()`, so it can redraw from engine state itself. It is no longer fed the table by `main`.

The JSON file is named after the run's start. So I take `util::NowMs()` and `util::LocalTimeNow()` once, before the station and engine are set up, and reuse that `std::tm` for the file name and for the "started" field. The elapsed time passed to the JSON is measured when the document is written. I write the JSON only under the same condition that prints the result log line, a run result other than `kRunNone`, so help, time-out or mismatch paths without a run don't leave empty documents around. A failed write must not change the exit code. It becomes a "run result not written:" line carrying the error text from the writer. The trace line has one special case: a trace path of "-" means standard error, and should say so rather than print a dash. That path probably comes from the trace setup earlier in `main`, which I still need to confirm is in scope here.

Beyond this file, `TerminalDisplay` needs `Finish`, `SetSnapshotSource` and a constructor taking options, plus `DisplayOptionsFromEnvironment`. The JSON writer and path helper need to be built. The JSON folder is `CUSBUtility::Instance().GetProgramFolder()`, and I still have to check that this is the folder the day's result log lives in. The schema document referenced by the JSON header also has to exist.

Tests should pin `--help` returning 0 with the exit-code table. They should pin `RunJsonPath` zero-padding every field of the start time. `RunJsonText` should include a port that is taking part or shows a serial number, skip empty ones, and carry the exit code and PASS/FAIL/none. A failed write should surface as a closing line while the exit code stays as it was.